The appearance settings kept per user in the ColorW table are brittle in both directions. Loading trusts whatever a row holds, so a damaged or hand-edited row can give an out-of-range colour, a font number of zero, a blank face name or an absurd row height, and the screens come up unusable. Saving writes every setting blindly: a value wider than its field is cut or refused with no word to the user. The browse-colour flag is always saved as false, so it never survives a reload. Loading should fall back to sensible values, saving should report what it could not store, and every field should round-trip.

Today three places know the layout of a ColorW row separately. FillNewRow puts a literal default into each field after cCodigo. WriteSettings puts the working copies and live settings. LOADCOLORS and MAKEARRAY read each field straight back through Field. None of them looks at the value. Whatever is stored goes straight into NCLRDESKTOP, NFONTTITULO, NHLINE and the rest, and whatever is live goes into the table through Put. WriteSettings also always puts Value::Logical(false) into ColorBrw, so a user who turns browse colours on loses the choice on the next load.

On loading, I want a stored value that cannot be that setting to give way to the value a new row takes. I will not clamp it. A clamped colour or font number is still a guess, while the new-row value is a known, usable look. To keep the defaults in one place, I will make a single table of the fields after cCodigo. Each entry holds the field name, a function giving the new-row value, and an optional check. FillNewRow then becomes a loop over that table, and a Loaded helper looks up the field case-insensitively and returns either the stored value or the new-row one. The checks follow what each setting can be. A colour is a number from 0 to kClrWhite, a report font is 1 to 999, nHLine is 0 to 40, the face name is non-blank text, and nHeight is any nonzero number. Fields such as nWidth, the logicals and LineStyle carry no check and load as stored. LOADCOLORS and MAKEARRAY both switch to Loaded, so the user font array is repaired the same way.

On saving, I will not let the table truncate a text or turn a number into asterisks. A per-field check compares the value with the field description. A character field must be no longer than its width. A numeric field ('N' or 'F') must come out of StrOf at the field's width and decimals without a '*'. Any other type combination passes. A value that does not fit is skipped, so the field keeps what it had, and it is recorded as "name (value)" using CVALTOCHAR. Nil values and unknown fields are skipped silently, as before. WriteSettings returns that list. SAVECOLORS unlocks and reloads first, and only then shows a MSGSTOP naming the table and the refused values, so the dialog never appears while the record is locked.

For ColorBrw, the save must write the stored flag rather than LCOLORBRW's answer, which follows the look. I will put StoredColorBrw there. Whether it already exists or needs adding next to LCOLORBRW still needs a look.

Alongside this, logged_user.h is now included from framework/data instead of framework/users. Every includer has to follow, and the LoggedUser tests leave the users test file, probably to sit beside the header. Value helpers are included for the new checks. The colours module gains CONFIGBRW for browses by name, which is unrelated to the table logic but ships with it.

Tests should pin down three things. First, every field of the row round-trips: set each setting, save, reload, and compare, with ColorBrw stored true coming back true and the user font's face, width, height, bold and italic intact. Second, a row with an invalid value in a checked field loads that field's new-row value. Third, an oversized value such as a large nHLine is refused, left as stored in the table, and named in the message.